LedgerEncoding has two entry points for one job. encode returns the finished text, and encodeLater returns a callable that joins the parts later. The synchronous form is a thin wrapper over the deferred one, and keeping both invites callers to join the text on the calling thread. I want a single entry point that always defers the join, with the tests updated to match.

Today LedgerEncoding::encode simply calls encodeLater and invokes the result at once. All the real work sits in encodeLater: it walks the ledger and the cached m_days together in day order, re-encodes the new or changed days, and returns a std::function that joins the shared, never-mutated parts into the text encodeLedger would produce. The eager wrapper adds no behaviour. What it does is make it easy to join, and so copy a year of history, on whatever thread calls it, which the two-step design exists to avoid. I will remove the wrapper and rename encodeLater to encode, keeping its signature and returning std::function<std::string()>. The header comment should say it writes encodeLedger's text in two steps. I prefer this over keeping encode and dropping encodeLater, because the deferred form is the one callers actually need.

Every caller of the old encode now has to invoke the returned callable, and encodeLater callers have to switch to the new name. Other call sites still need a look. In the test, each encode call gains a trailing call. The test keeps its checks: equality with encodeLedger across 40 incremental adds, a fresh encoding of a decoded ledger with escaped keys, a changed-day update on a reused encoding, and an empty ledger producing {"days":{}}.